When a CHECK constraint or a column DEFAULT cannot be translated, the adjustment note echoes the whole source expression. A pathological input, such as hundreds of thousands of nested NOTs, turns the note into a huge unreadable blob. The note should still identify the constraint and the reason, with its text cut to a readable length.

Today TranslateCheck builds its adjustment as "CHECK (" + expression + ") not created: " + the untranslatable reason, with the raw expression spliced in. The default-dropping paths do the same with d.text. An input that hits the nesting limit is exactly the kind that is enormous, so the message is at its worst when it matters most. I'll route every echoed source expression through one helper, ShownText, that trims the text and notes its full size in bytes. I'd rather do this than cap the whole adjustment string, because the reason after the expression must stay readable.

The test builds 100,000 "NOT " tokens inside a named CHECK. It expects exactly one adjustment, its text under 400 characters, and the text to contain "bytes in all)) not created: expression nested too deeply". That pins down both the shortened form and that the reason survives. Short expressions should probably pass through unchanged, so existing messages still match.